Today every scroll-capture frame is stitched inside the stream's listener, on the stream's own thread, while the borrowed pixels are read in place. A slow push holds up the grab, and frames can back up or be dropped when the machine is busy. The listener should hand each frame off quickly and return to the grab, with stitching done elsewhere. Memory-outage and finishing behaviour must stay as they are, and per-frame timings must still be recorded.

Right now the listener locks the engine's mutex and calls stitcher->push on the borrowed frame. It updates frames, total_ms, worst_ms and lost_streak, maybe builds a preview image, records listener_ms, and posts a Report to the main thread. The grab cannot continue until all of that finishes. I want a relay with its own thread. The listener offers the frame, which makes a copy of the borrowed pixels, records its own time and then returns. The relay's thread calls a new stitch_frame(Engine&, frame) that does the old push work under the mutex.

This changes the engine's layout. The session id moves into the Engine so the Receiver no longer needs its own m_id, and both the relay's thread and the listener can reach it. listener_ms gets its own listener_mutex, so the listener never waits behind a push. Push timings go into a separate push_ms. The relay must be the last member: its thread uses the other members until it ends, and members are destroyed in reverse order. The relay holds four frames, plus more while they fit in 64 MB.

The stitcher no longer needs to spawn signing threads for each frame, because the relay's thread already has a core to itself. So Stitcher and Track take a sign_threads count, and I pass 1. Track also signs into a spare Sig so the lists keep their memory between frames. An offer can throw bad_alloc while copying, and that still has to fail the session. A refused offer means the session is finishing. Tests should check that a stitch with one sign thread gives the same result as the default, and that after finish no frame is pushed.